While a ResumeGetFile, ResumePutFile or memory-fed PutFile runs, LastMethod can report internal values that are not public method codes: the resume's listing step, the memory upload, and the Abort of a resumed download. Client code that compares LastMethod against the documented codes sees numbers it cannot recognise. LastMethod should only ever report public codes. A resume should report ResumeGetFile or ResumePutFile, including while it lists the remote file. A memory upload should report PutFile. Aborting a resumed download should keep reporting ResumeGetFile, while aborting during the listing step should report Abort.

Today the control connection stores private action codes in m_lastMethod: ActionResumeGetListing, ActionResumePutListing, ActionMemoryUpload and ActionResumeGetAbort. It does this because handleReply dispatches on m_lastMethod and needs to tell those steps apart. So the same field serves two jobs: what the object reports through LastMethod, and which reply handler to run. The private codes leak out through it. abort() even starts a separate ActionResumeGetAbort operation when m_lastMethod is FtpActionResumeGet.

I want to split the two jobs. m_lastMethod will hold only public codes. The transfer engine will remember its own step (plain, resume listing or memory upload) when it starts a transfer, and isListing, isDownload and isUpload will combine the public method with that step. The control connection then sends every transfer method to one engine entry point, reply, which picks the right handler. The individual reply handlers can become private to the engine. I could have kept a second "dispatch method" field on the control connection instead. But the engine already knows which step it is in, so the step belongs there, and listingStep can branch on it directly.

Abort needs care. An Abort of a resumed download should report ResumeGetFile, yet its replies must still go to abortReply. So I keep a flag that startOperation clears and abort() sets after starting the operation, and handleReply checks it first. When the resume is still in its listing step (the engine answers listsForResume), the Abort is an ordinary Abort. After this, the engine_actions.h include is probably no longer needed in these files.

Tests should pin down several things:
- LastMethod during each resume's listing step and during a memory upload.
- The 5xx path of a resume listing: ResumeGetFile restarts the download, and ResumePutFile uploads the whole file.
- Both abort cases, checking both what LastMethod reports and that the replies are handled as abort replies.